The drive program reads the wheel but gives nothing back: the driver feels no force through a force-feedback wheel. The wheel should now push against the steering, getting heavier with speed and steering angle, with a centring spring at rest. The force should fade in at the start, after the free camera and after the wheel is plugged back, and should be stopped cleanly at the end, including on a stop signal. It should be tunable in a [ForceFeedback] section of Config.ini, where bad values are reported one line each. `--ffb-log FILE` should write the force per frame as CSV. The controller list should name each device's effects. End-to-end tests should pin all of this down.

The drive tests run the real binary headless on a scripted wheel with fixed 10 ms frames and read back what it writes. The helper `fields` splits a line on tabs only, because the drive log is all the tests have parsed so far. The force-feedback log and the recording device's output are comma-separated CSV, so I give `fields` a separator parameter that defaults to a tab. Existing callers, such as the stop-signal test comparing records with log lines, keep working unchanged.

For the main test I script one long drive so every regime shows up in one log. The wheel is turned right at rest, then held straight at full throttle, then gets a slight right curve while the speed grows, then more steering at the limit, then straight again and left. After that comes half a second of free camera (V pressed at 1200 and 1250), the wheel unplugged from 1350 to 1450, and Escape at 1650. I expect 1651 lines: the header plus 1650 frames with time_ms equal to 10 k and clipped always "0". Exact torques depend on tuned physics and would break on every change there, so I pin relationships instead. At rest the torque is constant and below −0.2. Straight ahead it is exactly zero, or near zero later. In the right curve the torque is negative and its mean grows in size across three spans as the speed rises by more than 20 km/h. Steered left, it is above 0.5.

The level check is the precise part. At the default strength of 50 %, full force is 10 N m, so the level is torque / 10 times a fade. The fade ramps over 100 frames from the start, from frame 1250 after the free camera, and from 1450 after the plug. It is exactly zero while frozen or unplugged. I allow 2e-4 for float rounding but require exact 0.0 in the dead spans. The clip summary counts only frames that are actually driven: 1650 minus 50 frozen minus 100 unplugged gives "0 of 1500 frames clipped".

I check the recording device through the haptic log written by the scripted wheel. Each line that is not a constant force is an event, and I expect them in order: open and autocentre at 0, close at 13500, open and autocentre at 14500, stop and close at 16500. Constants go out every frame the wheel is present, including the frozen frames at level zero, which makes 1550. Each is 100 ms long with a level matching the logged one. The "constant force on" message should appear twice, at the start and after the plug.

A second test covers bad input. Enable=2, Strength=abc, MinForce=-1 and Damper=1e9 each give exactly one line naming the fallback used. The Damper line should follow the configuration reader's clamping to 300 rather than the default. An unwritable `--ffb-log` path gives one line with the system reason. The drive still runs its 100 frames and writes a drive log of 101 lines.

Other expectations change too. The scripted wheel now lists "force feedback: constant force, spring, damper, gain, autocentre" in both controller-listing tests. The stop-signal test gets a script that turns the wheel and a haptic log. It then asserts that a small negative constant appears early in the fade, as the ",constant,-0.0" prefix, and that the log ends with a stop line followed by a close line, so a signal still releases the wheel.